When a CSS value is edited in the style editor popover and the popover is dismissed (for example with Escape), the edit is only written back once the fade-out animation finishes. If the user saves with Ctrl+S during that fade, the file is written without the new value and the sheet still looks clean. Any edit the user has dismissed should already count, so that an immediate save writes it.

Right now the popover gets will-show, did-show, should-close and did-close blocks. All the commit work sits in popoverDidClose. That method closes any open colour dialogs, checks that the target rule is a Declaration or ShortHandDeclaration, and calls commitEditedValue only if valueName differs from m_rememberedValue. It also clears m_styleEditorShown. Since did-close fires only after the fade, anything that runs between close() and the end of the animation sees the old value. That includes a save, and probably also another edit of the same rule.

I'll add a will-close block. The commit, the dialog closing and the rule checks move into a new popoverWillClose. popoverDidClose keeps only the job of resetting m_styleEditorShown, so the shown state still follows the animation. In popoverWillClose I'll take m_editTargetRule with std::exchange and null it out. That way a second close notification cannot commit twice, and a stale target is never left behind. The header needs the new declaration. The test should post a value change, call close(), save straight away, and check three things: the saved file contains "color: blue;", the sheet is not modified, and the editor reports hidden once the fade has finished.